A ParameterList's name lookups go stale once its index has been built. If a parameter is renamed, or parameters are added or removed directly through the list's vector(), indexOf still answers from the old names. It can miss a renamed parameter or find one by a name it no longer has. Lookups should always reflect the current names and members, whichever way the list was changed.

Today ParameterList::buildIndex fills the open-addressed slots_ table and sets indexValid_. indexOf rebuilds only while indexValid_ is false. Changes the list makes itself probably reset that flag. But vector() hands out the ParameterVector, which can be pushed to, erased or cleared behind the list's back, and Parameter::setName just assigns name_. After either, the index keeps the old positions and names. I could reset the flag in every ParameterList method, but that misses the other two routes. Instead I'll have the vector keep a generation_ counter. push_back (both the raw-pointer and unique_ptr forms), insert, erase, clear and release each bump it. The list records indexedGeneration_ when it builds and rebuilds in indexOf whenever that no longer matches.

For renames, each parameter needs a back-pointer owner_ set by adopt and cleared by release. setName and operator= then call nameChanged on the owner. A copy must belong to no list, so the copy constructor can't stay defaulted. Null pushes, and erase or release out of range, do nothing and don't bump the counter. Tests should pin that a renamed parameter is found by its new name and not its old one, and that renaming onto an earlier name still returns the first position. They should also check that renaming a clone leaves the list untouched, and that lookups after direct vector edits match a walk of the list.